When a USB drive is pulled while the library is still setting it up, or even before its set-up starts, the set-up carries on regardless. It makes its folders in the empty mount-point directory the drive leaves behind, and it treats the failures that follow as a broken drive. The user then sees a file-system error pop-up, and an unload is sent for a drive whose removal is already on its way. A drive that leaves mid-set-up should be cancelled quietly, with nothing written outside the drive and no false error shown.

Today db_dev_setup_task looks up the drive's record and calls db_create_device_folders on dr->root_folder, retrying once. It then checks or builds the drive database and runs db_setup_ddb. If the folders fail, or the result is DBRC_FILE_IO_ERROR or DBRC_DB_NOT_FOUND, it shows POPUP_ID_FS_ERROR, sends mUnloadStorageDev and asks for a list refresh. When the check leaves a database alone, it also shows the FS error pop-up. None of these paths asks whether the drive is still there. A pulled drive's mount point is just an ordinary directory on the root file system, so creating folders there succeeds. That leaves junk behind, and the later failures look exactly like a broken drive.

My plan is that for a mounted drive (the slot now carries mounted_drive) the task first checks both stop flags and then opens the mount point with udev_open_mounted. That gives me a descriptor pinned to the mounted file system, which I hold in an orv::UniqueFd until the set-up ends. If the open fails, or a stop was already requested, I print why and set h.gone. I mark the device DB_DS_NOT_CONNECTED, free the record, send mFinishDevSetup and return. I set h.gone so db_remove_dev can tell the drive never got used, and then either delete a row made only for this arrival or just mark it not connected. When root_folder equals device_root, the folders are created through the path of that held descriptor, via orv_path_of_fd, not through the bare string. That keeps them on the drive.

Whether the drive left midway can't be answered by comparing device numbers alone. The same drive, pulled and put back quickly, can be remounted at the same point under the number its last mount had. So I ask the mount I started on. If the held directory's ".." is the directory itself (same st_dev and st_ino), or if fstatat fails, the mount was lazily detached. Failing that, I reopen the mount point and compare its st_dev with the held one. Any stop flag also counts as having gone. The answer is computed lazily and cached in an optional, because it is only needed on the failure paths and it should be the same answer each time it is asked.

When the drive went, I skip both the FS error pop-up and the unload and refresh, because the removal handler will deal with the drive. Real failures on a drive that is still present keep today's behaviour. The held descriptor is released before db_free_dev_rec so the mount isn't pinned any longer than needed. The closing mFinishDevSetup moves into a small finish helper, which the early return shares.

Other parts need changes too. dbHandleDevAdded should refuse arrivals during shutdown, and also arrivals whose mount point is already unmounted. The library thread can look ahead in its queue and drop an arrival whose removal is already queued behind it. db_remove_dev needs to read h.gone and h.made_row under slotLock before clearing the slot. The slot struct needs the mounted_drive, gone and made_row fields; that header still needs a look.

Tests should mount a real tmpfs per drive in a private mount namespace, since the library now sets up only a drive that is a file system of its own. They should pin down four cases. A drive lazily unmounted mid-set-up yields no POPUP_ID_FS_ERROR and no mUnloadStorageDev. Nothing is created in the bare directory. A drive gone before set-up leaves no stray row behind. A genuinely unwritable mounted drive still gets the pop-up.